The config fuzz harness traps on a web URL whose scheme is written in mixed or upper case, such as "HTTPS://…". URL schemes are case-insensitive, so the harness should accept any capitalisation of the https prefix. That keeps it from reporting false crashes on valid configs.

The fuzzer parses a config and then asserts invariants on the result: limits within ranges, a nonzero broker port, a non-empty broker host, and a webUrl that starts with "https://" and has no trailing slash. The prefix check is case-sensitive. If the parser accepts a scheme in any case, which it probably does or is being changed to do, the invariant is stricter than the parser and __builtin_trap fires on valid input. The fix is to pass Qt::CaseInsensitive to the startsWith call. I don't want to normalise or lowercase the URL inside the harness, because the harness should check what the parser produced, not rewrite it.

The trailing-slash rule stays as it is. I still need to check how the parser validates the scheme so the two agree. A test should pin down that "HTTPS://host" and "Https://host" pass while "http://host" still traps.